When an album's chapters or chapter names are changed outside the editing steps, for example through the setup dialog, the undo history can still hold steps that describe the old images. Today this is caught only through a fixed list of menu actions, so other paths slip past, and a new edit gets pushed on top of stale steps. Undo could then rewrite the wrong images. Any edit made after such a change should start from a clean history.

AlbumUndo keeps snapshots, known_ and knownNames_, of model_.Chapters and model_.ChapterNames. ClearIfStale compares them with the model and, when they differ, clears stack_. Undo and Redo already call it first. Insert, Remove, Move and Replace don't: they push straight onto stack_. The edit window tries to fill the gap by calling ClearIfStale when certain actions fire, including "Setup", "AlbumProperties" and "EditChapters". That depends on slot order around a modal dialog and misses any path not on the list. The sturdier place to check is the moment a step is made. So each of the four push functions first forgets a stale stack and takes fresh snapshots. Only "FileNew", "FileOpen" and "DoRunGuide" keep the eager clear, and that comment needs rewording.

I don't reuse ClearIfStale here. It probably tells listeners that the history went away, and that would be wrong while a caller is in the middle of making a valid step. So the new helper does the same compare-and-reset quietly. It runs before the argument checks, so a rejected step still refreshes the snapshots. That is harmless, and Move's ImageCount lookup then happens after it as well. A test should change the model's chapters directly, then Insert, and check three things: the stack holds only the new step, Undo reverts just that step, and no notification fires.